The converter tests keep their own WAV header reader and their own temporary work-folder handling, and both repeat shared test support that already exists. The converter fixture should use the shared WAV reading and temp-folder helpers, so there is one implementation to maintain and tests read consistently.

Right now the converter test header declares a local WavInfo struct and ReadWav, which parse the RIFF header. The reader requires an 18-byte fmt chunk and PCM format, and it checks the data size against the file size, the block alignment and the byte rate. ConverterTest::SetUp builds its work folder with mkdtemp under temp_directory_path and stores it in FWork. TearDown then removes it with remove_all and ignores errors. The shared support headers TempFolder.h and WavFile.h probably cover both jobs, so I include them, drop WavInfo and ReadWav, and hold the folder as a std::optional<TempFolder> FFolder. The optional lets SetUp create it with emplace and TearDown destroy it with reset at the same points as now. SetUp should assert that the path is not empty, and FWork keeps its trailing slash so Work() callers are unaffected.

Each test that calls ReadWav moves to ReadWavFile and its lowercase fields: valid, sampleRate, bitsPerSample, channels and dataSize. I still need to check that the shared reader's validity rule is at least as strict as the old one. The file-size-limit test adds 46 to dataSize, so it assumes the old 46-byte header layout. The existing batch, abort and close tests should keep passing unchanged in what they assert.